Several source files, including the project database code, its tests and the earth-pressure header, are not laid out the way the project's formatter now lays them out. Argument lists and string concatenations wrap earlier than the current line-width setting allows, and some trailing comments carry extra alignment padding. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The code in this file still follows a narrower wrapping style than the formatter now produces. `Real(std::optional<float>)` splits its brace-initialised return value over two lines. The `ProjectError` message in `CheckSchema` breaks before `std::string(table.name)`. The `Write(const SoilRow&)` and `WriteShape` bodies break their `Real(...)` lists earlier than necessary. With the wider limit, the formatter reflows all of these. It packs more arguments per line and, where the callee name plus the first argument no longer fits, moves `*this, ShapeTableName(family)` onto its own continuation line with a four-space indent. Nothing about the logic is wrong. The problem is only that the files disagree with the tool, so every touch produces spurious churn.

I could hand-edit just the lines that look worst, or loosen the format check, but either leaves the tree and the tool out of step. The clean fix is to run the formatter over every affected file and accept its output verbatim. That same pass also reflows the `CoulombKa` declaration onto one line, realigns the `SoilClass` member comments to two spaces before `//`, and rewraps the loop over table names and the long `Sql(...)` string in the database test. Doing all of these together means the formatter is a no-op afterwards. Other files may need the same pass, so I'll rerun the formatter over the whole tree and check it reports no further changes rather than assume these are the only ones.

There are no semantic edge cases, but I want to be careful about a few things. Adjacent string literals in the test SQL must keep their exact contents and order, since only the line breaks between literals move. The ternary inside `Real(std::optional<float>)` must keep its `std::nullopt` branch. In `WriteShape`, the element order of the initializer list decides which column each value lands in: `t[0..2]`, `l[0..2]`, `h`, `hh`, `hl`, `d[0..4]`, `b`, `beta`. I'll compare token sequences, or just rely on the compiler and tests, to confirm nothing was dropped or reordered.

No new test is needed because the behaviour does not change. The existing database tests already cover the important points. Writing twice must leave one row per table, with values reading back exactly, and that covers both the shape and soil field ordering. Case-insensitive field-name matching exercises the reflowed SQL string. Those should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no diff.